The stopwatch state is lost whenever the program closes, and a restart always begins from zero. The saved state, including whether the stopwatch was running, should survive a restart and come back at start-up. Problems with saving it should reach the user, except during shut-down.

Right now step 14 of ApplySettings is only a comment saying the saved stopwatch state belongs there. The destructor's comment says that state is written first, but the only call in its try block is to tmrLazySaveSettingsTimer. There is a single-shot tmrSaveResults with a 1000 ms interval, and RestartSaveResults exists, but nothing in FormCreate connects that timer to a handler. The settings store now writes each change to the file and has a background error handler, so the remaining work is the form side. I'll add SaveStopwatchState and LoadStopwatchState beside the other state code. A tmrSaveResultsTimer will carry the deferred save. ConnectStateSaving will be called right after tmrSaveResults is set up in FormCreate, to wire the timer and route background save errors to the user.

LoadStopwatchState has to run only once, after the start-up reset, because it may start the stopwatch. Putting it at step 14 keeps that order. In the destructor I'll clear the background handler before the final saves so no error message appears while the program closes. SaveStopwatchState goes first inside the existing try block, so a failure there skips the settings save, as the comment says. I'm making the save, load and timer handler public so tests can call them directly. A test should pin down a save-then-load round trip, a running stopwatch that is still running after load, and that the deferred save fires from the timer.